A permissions list that grants /pub but denies /pub/private does not hold today when the remote writes the name another way, such as "/pub//private/secret" or "/pub/./private/secret". Every spelling that the kernel resolves to the same file should meet the same decision, for both READ and WRITE. The receiving code also needs to learn which granted directory a name lies under, so it can open exactly the file that was checked.

ValidateFile refuses overlong names and names with "..". For a local entry it returns 1 at once. Otherwise it prefixes the default drive unless the name already has one, then cuts the string back at each '/' and asks finddir about each prefix. Because it works on the raw text, "/pub//private/secret" yields prefixes like "/pub//private" and "/pub/" and never the exact "/pub/private" element, so the walk falls through to /pub's grant. I want to normalise first. Double slashes and "." components go, a trailing "/" or "/." leaves one "/", relative names stay relative, and ".." is kept for the existing refusal. The search then runs on that, and the drive test becomes normal.size() > 1 && normal[1] == ':'. The log line still quotes the caller's own spelling.

Even a correct verdict is only useful if the later open reaches the same file. So I return, through an optional out-parameter that defaults to nullptr so existing callers still compile, the normalised name, the granting directory, and the rest below it. An empty element path maps to "/". A local entry gets an empty base, which means it confines nothing. The receive side then needs a matching path for unconfined names. Tests should cover a table of spellings for normalisation, every spelling of the denied names in both modes including the exact log text, look-alikes like "privateer" still being granted, and the base and remainder for nested, root and local grants.